The image tests check only a few hand-picked broken files: certain truncated, malformed and oversized BMP and PNG samples. That leaves most damage untried, such as a flipped bit in a header field, a stray 0xff in a size, or a file cut short at an odd spot. I want broad, repeatable coverage showing that every damaged image either decodes to a picture of sane size, with a pixel buffer that matches its width and height, or is rejected with nothing left behind. A failure must reproduce exactly, and the check should be useful under the sanitizers.

Today the tests build sample files with helpers like sample_bmp for each Layout and sample_png for each colour type. They then feed them through the renderer's loading path and check the results with things like sprite_info and the captured output. That works for named cases, but each malformed case has to be thought up by hand. What is missing is a sweep over many small, random kinds of damage to the same well-formed samples.

I plan to call the decoder directly through decode_image into a DecodedImage, rather than going through files and sprite slots. Twenty thousand rounds through the file path would be slow, and the direct call exposes width, height and pixels for checking. I expect that to mean including platform/common/image_decode.h in this test, and I should confirm that the header is where decode_image and max_image_side are declared. The originals rotate through six BMP layouts and three PNG colour types. Each round applies one to four changes: a random byte, a forced 0xff, a single bit flip, or a truncation.

For reproducibility I seed a std::mt19937 and take raw draws with a modulo. I avoid the standard distributions, because their output may differ between library implementations, while mt19937's sequence is fixed by the standard. Truncation resizes to at + 1, so a file never becomes empty, and the next modulo by bytes.size() never divides by zero. Even after several cuts, at least one byte always remains.

The test pins down two things. On success, width and height are at least 1 and at most max_image_side, and pixels.size() equals width times height, computed in size_t. On failure, pixels is empty, so a decoder that gives up part way leaves no partial buffer. I use ASSERT inside the loop so the first bad round stops the run. Under the sanitizers, a clean run also shows that no damaged header makes a decoder read or write outside its bytes. Finally, I expect more than 1000 successful decodes. Many changes only touch colour bytes, and that floor guards against a decoder that quietly rejects everything and would pass the test without testing anything.